The biorhythm page never says which month it is showing or whose curves they are. Above the graph there is only the strip of numbered day buttons. Once you go back or forward a few months, or switch to another person, you can't tell from the page what you're looking at. The page should carry a caption above the day strip that gives the month in capitals with its year, for example "MARCH 2026", and shows the current person's name at the right. The caption should follow changes of the chosen day and of the person. Separately, the context menu entry "Calender" is misspelled and should read "Calendar".

Right now the page lays out two fixed bands. The day strip sits at kStripTop, 2 pixels from the top, and is kStripHeight (24) tall. The graph control starts at kGraphTop, which is 28. The page paints nothing of its own, so the area above the strip is just a 2-pixel gap and there is nowhere for a caption to go. The month exists only as m_control->graph().monthStart(), and the person's name is shown elsewhere but not on this page.

I'll add a caption band at the top of the page. Its height depends on the font: the font metrics height plus some padding, kept in a small captionHeight() helper. The fixed kStripTop and kGraphTop constants can't survive a font-dependent band, so I'll replace them with a single kStripGap of 2 pixels above and below the strip. A graphTop() helper returns caption height plus gap, strip height and gap. layoutPage places the strip at captionHeight() + kStripGap and the control at graphTop(). minimumSizeHint adds its 120 pixels of graph to graphTop() rather than to the old constant.

For the text, I'll use the month names the program already has in its string table rather than QLocale. The rest of the output comes from LoadString, and going through it keeps the wording consistent. January is at id 523, and I'm assuming the other eleven months follow it in order; that needs a look in the string table to confirm. monthCaption() returns an empty string when monthStart is invalid, so an empty document paints nothing. I'll make it public because a test should be able to read it directly without going through pixels.

In the paint handler I'll draw bold text in WindowText, within a band inset 6 pixels from each side and as wide as the graph control, not the whole widget. That keeps the person's name right-aligned above the graph's right edge. The name is drawn only when document().hasPerson(). A long name must not run into the month, so I'll elide it to whatever width the month text and a 24-pixel gap leave over, clamped at zero. The quick view is getting the same eliding treatment for long names, which fits.

Repainting needs two triggers. A change of the chosen day can move the month, and that already passes through followChosenDay and the layout. Calling update() in layoutPage covers the month, because the caption depends on monthStart, and the month can also change the number of days and the button width. A change of person is a separate signal, so I'll connect personChanged to QWidget::update; qOverload is needed to pick the slot with no arguments. While I'm in contextMenuEvent I'll correct "Calender" to "Calendar", and the calendarRequested signal's doc comment in the header should match.

The test should build a page for someone born 1984-03-07 with the chosen day 2026-03-30 and expect "MARCH 2026". After setting the chosen day to 2026-02-28 it should expect "FEBRUARY 2026". It should also check the geometry: the strip's top lies below one font height, and the graph control starts below the strip's bottom. Finally it should grab the page and count dark pixels above the strip, to show the caption is actually painted and not just computed. Other tests that depended on the old 28-pixel graph top probably need checking.